The bench program and the process helper each carry their own copy of "wait until a process binds a UDP port" and their own monotonic-clock timing. These should live once in the shared harness, with a microsecond clock alongside the millisecond one, so the timing and polling stay the same everywhere.

The harness currently offers only now_ms, built from CLOCK_MONOTONIC. Because of that, the bench keeps a private micros() that returns a double and a private bound(pid, port) that polls ports() every 2 ms for 10 seconds and returns a bool. proc::bound has its own loop that polls with nap() and takes a timeout, and it also handles port 0 as "any port", returning the first one it sees or 0 on timeout. I want a single harness-level now_us, with now_ms computed from it, and a free bound(pid, port, timeout_ms) that carries over proc::bound's semantics, because that version is the more general one. proc::bound then just forwards to it, and the bench calls it with 10000 and treats 0 as failure. In the harness the poll interval becomes a 5 ms usleep.

The bench's timing switches to integer now_us differences, cast to double only when they are stored. The header comment should describe the behavior for port 0 and the timeout. A test should check three things: a process bound to a specific port returns that port, port 0 returns some bound port, and an unbound process returns 0 after roughly timeout_ms. It is also worth checking that now_ms still agrees with now_us / 1000.